The mail entry in the main window does nothing: showMailWindow is an empty stub, so users cannot open the mail form. Choosing mail should open the mail window the same way the about window opens, so the feature is reachable.

Today VelmoraApp holds form instances for the main window, site info and the about window. It also keeps app_ and services_ references, probably set aside for forms it would build later. showMailWindow has an empty body, so the mail form never appears. The fix is to give the class a FormInstance for mail::mailfenster, built from a factory lambda that captures app and services, just as frmAbout is built. showMailWindow then calls Show on it, the way showAboutWindow does. With that, app_ and services_ have no remaining use, so I drop them rather than keep dead members. The constructor's initializer list need not match the new member order, but it reads best with mailWindow last after aboutWindow.

I prefer the lazy factory to creating the form eagerly through the stored references. The existing instances all work this way, and the window is probably only built when it is first shown. The lambda captures app and services by reference. That looks fine because the about factory relies on the same lifetimes, but I should still confirm that both outlive VelmoraApp.

A test should check that showMailWindow makes the mail form visible. It should also check that calling it twice reuses one instance instead of creating a second window.